A released form is not always freed at the right moment, and component frames can go stale. On 32-bit Windows, when a host's crash guard unwinds past a frame without running its destructor, the thread still treats that frame as live even though its stack is gone. Calling Release from another thread on a form that has no window frees it at once, while its own thread may still be running its code. A form closed with caFree is also always deferred, even when no outer code of it runs. Freeing should wait until the form's code has returned on its own thread, and no sooner.

Today every TComponentFrame pushes itself onto a thread_local list, t_componentFrames, and its destructor pops it. ComponentCodeRunning and ForgetComponentFrames walk that list. The design assumes destructors always run. On 32-bit Windows a host's structured-exception guard can catch a crash and unwind past our frames without running them. The list head then points into dead stack, and the next walk reads garbage. Release has a second gap. It computes ownThread as "no handle, or the window's thread is mine", so a windowless form released from another thread counts as local and is deleted while its real thread may still be inside its code. A form's code can also stay on the stack past the point where the queued CM_RELEASE is handled, as in a modal loop, so a plain post is not enough either.

On 32-bit Windows I plan to make the frame itself an exception registration. It gets next_ and handler_ first, in the system's layout, and is linked through fs:0 with a couple of moves, using a handler that only returns ExceptionContinueSearch. The system's unwind already removes registrations it passes, so a skipped frame falls off the chain together with its stack. That is why I'm not patching the thread_local list with a guard or a generation counter: nothing of ours runs on such an unwind, but the system's own chain is kept right. Walking the chain needs care. I start at fs:0 and only follow entries that lie between the current frame address and the stack base at fs:4, with room for a whole frame. Each entry must be 4-byte aligned and must move strictly upward. I visit only entries whose handler is ours, since other registrations belong to the runtime or the host. The terminating sentinel fails the bounds check. Other targets keep the thread_local list. A small friend, TComponentFrames, hides the difference behind Each and ComponentOf, so the two public functions only have to be written once.

For the waiting, I add ResumeWhenCodeReturns(component, thread, resume), which keeps a process-wide list guarded by a mutex. Any thread may add to it, and a component already in the list is not added twice. Every frame destructor checks an atomic count with a relaxed load and does nothing more while the count is zero, so ordinary frames never take the lock. When the count is non-zero, the destructor copies this thread's entries under the lock. It then checks ComponentCodeRunning outside the lock, because HeldBy goes through virtual GetParentComponent and owner chains that could re-enter. Next it removes the chosen entry under the lock and calls resume only if that removal actually took it. It handles one entry at a time and loops, because a resume can end further frames that look again. The destructor has to stay noexcept, so an allocation failure just leaves the entries for the next frame end.

The list lives in TNeverDestroyed storage. Once it becomes empty I swap it with an empty vector so its block is handed back and does not show up in leak reports. ForgetComponentFrames must also drop a freed component's entry, or a later resume would touch freed memory.

Several other places need a look. TCustomForm records its creating thread. Release sends cross-thread calls either to the window by post or to ResumeWhenCodeReturns with a callback that posts CM_RELEASE on the form's thread, or deletes the form when there is no window to post through. Close's frame is narrowed so that caFree releases after it ends. The header comments get updated to match.

Tests should cover several cases. A frame unwound past by SEH without its destructor must stop counting. Release of a windowless form from a worker thread must free it only on the form's thread, after its code returns. Close with caFree and no outer frame must free at once. Asking twice must queue one resume, and freeing the component first must cancel it. A resume that is due must fire when the innermost frame ends.